Opening a large book project is slow. Before the project appears, every file in its archive, including big photos, has to be unpacked into the working folder. Users wait even though only the index and the first spread's pictures are needed to start. The project should open and show its first spread promptly. Any reader of a picture, and saving, must still get complete, correct files. Closing or switching projects must not hang or leave stray partial files.

Once loading extracts the large stored pictures in the background, this file has two places that must not wait on that work, and one that must. RegisterLibraryFolders maps the virtual path "home" to ExpandPath("{_tmp}"). Expanding the folder itself probably makes ExpandPath block until every pending file has come out of the archive. That would undo the whole gain the first time the library folders are registered. So I expand "{_tmp}/project.dat" instead and chop "/project.dat" off the end. That gives the same folder name but only depends on the index file, which is already whole by then. It is a little indirect, so I leave a comment. I haven't confirmed exactly how ExpandPath waits, so that needs a check.

The destructor has to drop LateFiles before anything else. Then the extraction stops writing into {home} while the previews, spreads and views are torn down, and nothing waits for files that will never be read. Clear and LoadProject reset it the same way. This file needs the zip archive include so the handle's type is complete where it is destroyed. Tests should check that a late picture read by its stored path is byte-for-byte whole, that listing {home} and saving see every file, and that a damaged entry is reported rather than silently truncated.